When the periodic restart of the automation thread happens while the PLC cannot be reached, the station has no defined, tested behaviour. It should act as it does during a run. It keeps retrying with its back-off, writes a single ERROR_9995 row for the outage rather than one row per attempt, and shows no warning box to the operator. No thread should run while it waits. Once the PLC answers again, the line should resume by itself and record the next box normally. Operators should not have to restart the line by hand after a brief network drop that happens at restart time.

The periodic restart is triggered through `TimerThreadTimer`. The neighbouring test only covers the case where the PLC is present: the old thread ends and the new one writes DSR 0 and then DSR 1. Nothing covers the case where the PLC is gone at the moment the new thread is built. If that path treated a failed connect as a fault, the station might show a warning box, write a row per attempt, or simply stop. That would leave the line dead until someone intervened. The restart should go through the same retry-with-back-off handling a run uses, and it should record only one error row.

I am pinning this down with a test. After one good box is taken and one new row plus a refresh have appeared, I kill the peer and fire the timer directly. I then wait until `restartAttempts()` reaches at least 2, which shows the station is really retrying and not giving up after the first failure. At that point `boxes` should be empty and `running()` should be false, so no half-built thread is active. Next I restart the peer with a different box reading and a take timeout. I wait for a last row whose `preLabel` is 49 and whose message is `ok()`, which proves the line recovered without intervention. Finally I check that exactly one row in the run carries ERROR_9995, that the window is running again, and that `boxes` is still empty.

I use `std::count_if`, which needs `<algorithm>`. The 30 s and 60 s waits give the back-off room. If `restartAttempts()` is not yet exposed on the control, it probably needs to be added alongside this.